CalcState is one flat bag of fields. Per-sample inputs such as the name, pressure, temperatures, garnet warning and warning lines sit beside the computed results (log fO2 values, their covariance, the FMQ reference and the mean with its sigma and fit), along with per-line mineral data and scratch arrays. Readers can't tell which fields belong to a sample, which to one mineral line, and which are results. That makes the calculation code hard to follow and easy to misuse. I want the state grouped by lifetime and role. The extracted results and the printed report must stay exactly as they are now.

ExtractSampleResults reads everything straight off CalcState: sampleName, pressure, enteredTemperature, fmqLogFO2, logFO2[k], covLogFO2(k, k), meanLogFO2, meanSigma, meanFit, garnetWarning and the warnings count/lines pair. The report writers, the input setup for each program and the tests touch the same flat fields. Mineral data and phaseCode are also flat, and so are covCations, covLnA, kSigma, kCorrelation and the vary flags. Nothing in the type says which values are per sample and which are reset per mineral line.

I'm regrouping CalcState into nested parts. Sample-level inputs go in sample: name, pressure, temperature, enteredTemperature, rt, garnetWarning, warnings, wGarnetR4. Computed fO2 outputs go in results, per-line mineral state in line, run-wide data such as phaseNames in run, and scratch arrays in work. I could instead add accessor methods on the flat struct, but that only puts names on the same soup. Nested structs make each lifetime something I can reset or pass around as a unit. For this function the edits are mechanical renames. The logic stays the same: the invalid-spinel check, the old-method rule that reports only equilibrium 1, the mean gated on the new method, and the order of warnings (garnet, then the spinel invalid note, then the sample lines). Note that temperature here still comes from enteredTemperature, not temperature, and that difference has to carry over intact.

Every other reader and writer has to move with it. That includes the report rows, the sample header, the mineral table, StoreSampleInputsVantor, LineUncertaintiesVantor and probably the other programs' equivalents, which still need a look. The existing tests only need their field paths updated. They should keep asserting the same header text, mineral table rows and extracted values, so they show the regrouping changes no output.